When comparing two tag records, the report view checks every row by formatting both values. Text fields whose stored text is identical in both records show the same value anyway. The comparison should skip that redundant work and still report the same changed rows.

Today CompareRecords walks both tag versions and, for every row up to TestReportModel::RowCount, builds the display string for the new record and for the old one with FieldValue, then compares them. The special case for the ID3v1 track number ("01" versus "1") shows that values are not normalised at display time. For plain text fields, identical stored text always yields identical display text, so formatting both strings is wasted effort. I want to catch that case before FieldValue is called.

I'll look up the row's field with RowField, but only for row > 0. I'm inferring that row 0 is not a field row. From FieldInfo I take the v1Text or v2Text member pointer, depending on the version, and compare now.*text with before.*text. If they match I skip the row. If the texts differ, or the field has no text member, the existing string comparison runs as before. A test should confirm that the changed rows are the same as before for equal and for differing text fields, and that the track-number case is still handled.